The directory watcher and the files watcher each carry their own private copy of the same helper. It turns a steady-clock deadline into a non-negative poll timeout in milliseconds. Keep one definition shared by both, so the rounding and clamping cannot drift apart.

In this file an anonymous-namespace MsUntil takes a Clock::time_point and ceils the time left to milliseconds. It clamps negatives to 0 and returns an int. Loop::Timeout uses it for burstEnd and delayEnd, and takes the minimum when both burst and delayPending are set. The files watcher defines a byte-for-byte copy for its poll deadline. Two copies invite one being fixed and not the other.

I'll move the function to a single ShMsUntil, probably next to ShWatcherShared in a common header, and have both loops call it. I keep the ceil: rounding down would wake poll a hair early and force an extra spin. I also keep the clamp, since poll treats a negative timeout as infinite. The files watcher drops its anonymous namespace but keeps its own Clock alias, so the shared helper's clock type still needs a check that it is the same steady_clock. A test should pin that an expired deadline yields 0, not a negative value, and that a sub-millisecond remainder rounds up to 1.